Removing startup items that need root currently builds a shell script and runs it with administrator rights. Items on another volume just fail with a cross-device error. Instead, one administrator helper program should take the item paths as arguments. It should move each item into the home Trash, or into the Trash of the item's own mount, and report each failure.

Today `ItemTrasherEnvironment` carries an `AdminScriptRunner` and `AdminMoveTools`. The trasher writes `.trashinfo` files to reserve names, then builds one script for `AdminScript::run`. Any item whose device differs from the home Trash gets `EXDEV` up front. Quoting paths into shell text is brittle, and refusing whole volumes is too strict. I'd rather hand a fixed program a plain argument list. It can reach the Trash without following links and report failed items by index.

So the environment holds an `AdminProgramRunner` called through `AdminScript::runProgram` and a program path that falls back to `adminMoveProgramPath()`. The `launchctl` path defaults to `launchctlToolPath`, so the header includes `base/ToolPaths.h` instead of `AdminMoveScript.h`. `StartupItemsModel` needs a matching `adminMove` field to pass through. Tests should run the step as root, the way pkexec would. They should check the prompt, program and arguments of each step, and that each failure maps back to the right item.